The JSON read-back test for the command-line parser only spot-checks its output. It asserts a hard-coded count of extra entries, compares the leading argument texts, checks the start of the first paragraph, and checks two option descriptions. The rest of the paragraph and description texts could be dropped, reordered or mangled without the test failing. I want the test to check every text it gets back, in order, against what the fixture actually registered. The non-ASCII "é" in the fixture should also stop depending on how the compiler reads the source file's encoding.

The UpdaterLikeOptions fixture registers its help paragraphs and options directly: AddParagraph on the parser, and RegisterOption on the StOptionsInfos it gets from GetOptionsInfos. It keeps no record of what it registered. ReadBackUnchanged therefore rebuilds its expectations by hand. It asserts that the text count is the argument count plus 9, and that the first four texts equal the expected argument texts. It checks only a 12-character prefix of the first paragraph, plus the texts at indices 8 and 9. The 9 stands for two paragraphs and seven option descriptions. The positional collector has an empty description, so it probably contributes nothing. Indices 5 to 7 and the trailing "Help" paragraph and "version" description are never compared.

That leaves two weaknesses. The test misses changes to the unchecked entries: the tabs inside the restart-params description, the silent text, the long-option-name case, and the tail of the first paragraph. And the magic count and indices are tied to the fixture's layout, so adding or moving an option means editing numbers that don't say what they count.

I'll have the fixture record each text as it registers it. A Paragraph helper calls AddParagraph and pushes Text of the paragraph. An Option helper pushes Text of the option's GetDescription and then calls RegisterOption. The result is an fTexts vector in registration order. The fixture keeps a reference to the parser so the helpers can reach it. That is fine, because the fixture lives inside the test alongside the parser. I read the description before RegisterOption because registration probably takes ownership of the pointer, and I'd rather not touch the option afterwards.

I could instead write a second literal list of expected strings in the test. That would duplicate every long description and drift as soon as someone edits one side. Recording at registration keeps a single source. The test then builds its expectation as the argument texts followed by options.fTexts and compares the whole vector with one EXPECT_EQ. That also drops the size assertion and the indices.

The positional collector stays a direct SetPositionalCollector call and is deliberately not recorded. The old count already implies its empty description does not show up among the texts. If that assumption is wrong, the full comparison will fail, which is what I want. Full equality now covers the awkward content end to end: leading newlines, embedded tabs, the quote, backslash and carriage return in the log-dir text, the leading apostrophe, and the non-ASCII count description. I'll write that "é" as \u00E9 inside the u"" literal. Its code point then no longer depends on how the compiler decodes the source file, and Text of the description and the JSON round trip compare against the same value. Text and TextsOf are existing helpers and need no change.

The test should pin down that the JSON yields exactly the arguments followed by every paragraph and description, in registration order, with byte-exact content. The later python3 read-back part keeps working from the same json and needs only a look to confirm it does not rely on the removed indices.